The fault server's flood step can only send its data back to back, as fast as the peer reads. Tests need a peer that sends a header of whole fields at a steady, slow pace and never ends it, so that the client's time-out is measured against real arrival times. Each repeated write should reach the client on its own, spaced out in time, and not merged with the others. When no spacing is given, flood should keep its old behaviour so existing scripts stay unchanged.

Today flood loops count times and calls connection.write_all(step.data), stopping when the listener stops or a write fails. It has no delay between writes, and the step's milliseconds field is set to 0. To make it paced I give flood an optional milliseconds argument, defaulting to 0 in the header. Between writes, but not before the first, I call listener_.pause(milliseconds), the same pause the other timed steps probably use. The stop check and the early break on a failed write stay as they are. With milliseconds at 0 the loop is the same as before.

Pausing is not enough by itself. With Nagle's algorithm on, a small write sent while earlier data is still unacknowledged can be held back and merged with the next one. The client would then see pieces that do not match the writes, and the lookahead-byte layout the new tests depend on would break. So I add no_delay() to connection_t, which sets TCP_NODELAY on the fd when it is valid, and I call it only for paced floods. That way the unpaced flood keeps its current socket behaviour. Over TLS each write_all still becomes one record, and NODELAY lets each record leave when it is written.

The tests send a status line, then repeated field chunks that each end one byte into the next field name. They run directly, over TLS and through a CONNECT proxy. They should pin down that a header of whole fields that never ends is still stopped by the network time-out, and not kept alive by the steady pieces.